The database commands repeat the same steps in several places. They take the writer lock on a base and show a message if it fails, and they build the "File already exists" message by hand each time. Each copy is slightly different. These should be shared so the commands behave the same and the messages cannot drift apart.

Right now begin_target calls gf::lock_pair on target.base and shows the failure itself. Separately, lock_open_base does the same thing for the open base, but only for a GameDatabase's database_name. The "File already exists" text is pieced together from target_exists_message, a line break and the base, in begin_target and in the save paths. That works, but a second locking helper that differs only in where the name comes from is a trap. I'll generalise it to take the base name, so begin_target, delete_game, delete_marked_games and clean_database all share it. The old helper and its declaration go away.

The existence message becomes a function of the base, returning the text with "\r\n" built in. The call sites in save_game and save_database_as switch to it, which drops the crlf concatenation. Behaviour should not change. A test should pin down the exact message text for an existing target, and check that a held lock in begin_target still ends with a message and a false return before anything is written.